CopyObject can produce a copy that does not match itself. It checks the source's size and time, reads its recorded content type and ETag, and only then copies the bytes by path. If the source is overwritten in between, the new object can carry bytes from one version and details from another, and the reply reports a time and size that belong to neither. A copy should reflect exactly one version of the source: the one whose record was read. Failed copies, and copies onto the same key, must still leave the destination's previous content intact.

Right now op_copy_object runs file_info on the source path to get its size, mtime and whether it is a directory. It then calls meta_load under object_commit_lock for the content type and ETag, and after that copy_file_range_md5 reopens the source by path and copies from offset 0 to UINT64_MAX into a temporary file. These are three separate looks at a key that another request can replace at any moment. The existing ETag rule, which drops a recorded plain-MD5 ETag when it differs from the copied bytes, only patches that race for the ETag. The content type can still come from another version, and so can the LastModified in the reply and the size passed to count_request.

The obvious fix the code suggests is to hold object_commit_lock for the whole copy. I don't want that, because a large copy would block every PUT and Complete on the server. What I want is to read the record and open the data together, then keep the data open for the copy. That way the bytes I read belong to the version whose record I hold, even if the key is replaced while the copy runs. I'll wrap that in a small copy_source that holds the parsed bucket and key plus an object view guard filled by a snapshot call from the store's object layer. A missing source still answers 404 NoSuchKey, and a bad header still answers 400 InvalidArgument. The copy itself then reads from the open handle in COPY_BLOCK chunks of 65536 bytes into a truncated temporary file, hashing as it goes. It fails if a read errors, a write comes up short or the flush fails, and in that case the temporary file is removed.

The commit of a temporary file and its metadata, a replace_file followed by meta_save under the lock, is duplicated between PUT and copy. I'll move it into one store-level commit that both call. I still need to check that this commit unlinks the temporary file when the rename fails, since both callers currently do that themselves with plat_unlink. PUT also loses its dependency on the global stream state: it takes a stream_state and passes it to receive_upload. The dispatcher and receive_upload's signature have to change along with it. Error replies go through answer_error and answer_upload_error rather than send_error plus a hand-written count_request.

There are several edge cases. A copy onto itself must still go through a temporary file, so the destination is never truncated before its bytes are read. The ETag rule stays as it is: use md5 if the recorded ETag is empty, longer than 79 characters, or a plain MD5 that differs from the copy; otherwise keep the recorded one, so multipart-style ETags survive. The old 80-byte buffer gave the same limit. Content type priority stays the same too: the request header first, then the source record even when its content type is empty, then a guess from the destination key. The reply's XML ETag is always the copy's own MD5. LastModified and the counted size come from the snapshot, so on a self-copy they describe the source as it was found.

Splitting the copy into open_copy_source, copy_to_temp, copy_content_type, copy_etag and answer_copy_result keeps op_copy_object short. It also makes the order of steps clear: view first, then discard the body, then copy, then commit, then answer.

Tests should overwrite a large source while a copy of it is running, then check that the destination's stored ETag, content type and length all belong to one version. They should check that a self-copy keeps the content and reports the old mtime, and that a failed copy leaves the destination unchanged with no temporary file left in the bucket. A recorded ETag of exactly 79 characters should be kept and one of 80 recomputed. PUT should behave the same as before with aws-chunked bodies, now that it uses the stream state it is given.